Reading the current genealogy of a device with a very large assembly tree is slow and uses a lot of memory. Each record-separated row of the text the server returns is copied, and then every field of every row is copied again. I want this parsing to be cheaper. The records read, the error for an oversized genealogy, and the article text must all come out exactly as they do today.

Today `WalkDownCurrent` takes the third column of each product row, which is one text holding all genealogy rows. It splits that text on `QChar(30)` into a `QStringList`, then splits each row on `QChar(31)` into another `QStringList`. That allocates a `QString` for every row and every field, even though most fields are only parsed as numbers with `toInt` or `toLongLong`. My plan is to keep the text in one local `QString` and split it into `QStringView`s at both levels. Only the values that are stored are turned into `QString`: the article and field 8 for `RecordedCounts`, and field 1 for `WalkRow`. The views must not outlive the text. That holds because the text lives for the body of the product loop, and everything kept beyond it is a copy.

The article needs care. The old code rebuilt it as `f.mid(9).join(QChar(31))`, because an article may itself contain the unit separator. Instead of joining views, I slice the row from where field 9 begins, using the offset of its data pointer. That gives the same remainder with no join. The row-count check against `Field(1)`, the throw for an oversized genealogy, and the skipping of rows with fewer than 10 fields all stay as they are. A test should pin down four things: an article that contains `QChar(31)` comes back whole, an empty trailing article still yields an empty, trimmed string, a count mismatch still throws, and short rows are still ignored.